Front ends cannot tell where the program stands while it waits for a key. On the listing screen they do not know which screen is up, which command-bar cell is highlighted, or which view is showing. Without that, a click or tap on the listing cannot be turned into the keys a keyboard user would type. The listing should report its screen, language, highlighted cell and view each time it waits for a key.

SCHERMLISTING opens UNTLYSI0, sets KLIST to 6 and VOOR to true, then loops through its local KIES lambda. That lambda only reads a key with LEESKEY and steps the cell with STAP, so nothing outside knows the listing is running. The new UNTPROGDELEN::SCHERM and STAND pass this to platform::program::stand. The language and menu screens already call them. I mirror that here. I call SCHERM(Place::Listing, TAAL) once as the screen starts, before OPENEN. In KIES I call STAND(KK, VOOR) just before LEESKEY, so each report comes at the point where the program waits.

The listing has two views, so I pass VOOR rather than true. STAND turns VOOR into view 1 (lysim) or 2 (peilb). For the listing, STAND derives menuEntry as 1 from the Place order. It also reads the record, record count and date from UNTLYSI0. Reporting after OPENEN matters for that, because the file must be open before those reads. When the listing returns to the menu, SHOWKEUZE re-announces Place::Menu before its next KIES, so I need no reset on exit. A test should check that while the listing waits, standing() gives Place::Listing, the caller's language, the highlighted cell, view 1 at first, and a waits count that rises by one per key read.